The "operation running" flags in FileOperations::FlOpr and QtFileOperations::run are cleared only when the code runs through to the end. If a file operation exits early, for example by throwing, the flag stays set. Later operations then act as if one is still running. The flag should always be cleared when the call ends.

Right now FlOpr sets running_ to true, calls service_->run(request), then sets it back to false before returning the result. QtFileOperations::run does the same with its own running_: it sets the flag after the guard check, and clears it just before returning done. Anything that unwinds through the middle leaves the flag set. That includes an exception from the engine, the worker join or the posted-event flush. In the Qt case, the guard check would then refuse every later request.

FlOpr already uses BusyScope for state_, so I want a small RAII guard that sets a bool and clears it on scope exit. I'd rather add that than wrap each call in try/catch. It goes in a shared platform header, so both files can use it.

In the Qt function the guard must be built after the early-return check. That way a rejected call never touches a flag that another run owns. In FlOpr, BusyScope and the new guard are destroyed in reverse order of construction, which I should keep in mind. A test should stub a service whose run throws, then check two things: running_ is false afterwards, and a second call goes through. It should also check that normal calls still return the service's result.